When the version bump rewrites files, it handles them one at a time: each file is written and put in place before the next one is even read. If someone edits a file between the version scan and the rewrite, their edit is silently overwritten. A failure partway through can leave earlier files updated and later ones not, and writing every file separately is slow on larger projects. Files whose contents changed since they were scanned should be refused with a clear message, not overwritten. The new contents should reach the disk together before any file is swapped in, and "Updated" should be reported only once a file is really in place.

Today `apply_changes` walks the selected changes, groups consecutive ones for the same file, and hands each group to `apply_group`. That function reads the file, calls `replace_text_file` with the rewritten text and prints the "Updated" lines right away. When the group cannot be written in one go, it falls back to `apply_change` for each change. Every file is therefore read, written and replaced on its own, probably with its own flush. Nothing compares the text read at apply time with the text seen during collection, so edits made in between are lost without notice.

I want the apply step to reject a file whose text no longer matches what collection read, apart from what this run itself wrote to it. Collection already reads each file, so I record that text there and add `record_written` for our own writes. Then a second group for the same file, or the one-change-at-a-time fallback, still passes `check_read`. `run_bump` has to clear the record at its start, because a process might run the bump more than once.

For the writing I prefer a batch over calling `replace_text_file` in a loop. Each group is prepared into a pending temporary file. The whole batch is flushed in a single `flush_pending` call. The files are renamed over their targets, the parent directories are flushed once each, and only then are the "Updated" lines printed. If the flush of contents fails, nothing has been renamed yet. If a rename fails, the files already renamed stay, their directories are still flushed, and they are reported, so the output matches the disk. I cap the batch at 256 held files so a large project does not run out of descriptors; reaching the cap finishes the batch early. `TemporaryCleanup` in both entry points should remove leftover temporaries on an early return, though I still need to confirm that it does.

There is an ordering hazard. A file whose new content is still in the batch must not be read again, or the read would see the old text and the rename would later drop one of the writes. So before reading, `stage_group` asks whether the batch holds that file and finishes the batch first if it does. The comparison goes through `std::filesystem::canonical`, so a symlink or a second spelling of the same path is caught. I need to check that `PendingFile::target()` stores the canonical path; otherwise the set would never match. The fallback path finishes the batch around each single change for the same reason.

Failure handling needs care. If staging a group fails, `stage_or_finish` still finishes what was staged before. The earlier files are then written and reported, the same outcome as before. A failure in the directory flush only replaces the result if nothing failed earlier, and its message names the first file of the batch.

Tests should cover several things. A file edited after collection gets the "changed since it was read" error and keeps the user's edit. Several files all end up updated, with "Updated" lines in list order. A group that needs the one-at-a-time fallback gives the same result as separate writes. The same file reached through a symlink is not clobbered. More than 256 files are all written. A failure partway through reports only the files actually replaced. Running the bump twice in one process does not trip the changed-file check.